When a save is killed outright (SIGKILL) in the brief window after the complete new workbook is written under a temporary name but before it is renamed over the old one, that hidden temporary file stays in the folder for good. A later save in the same folder should clear such leftovers. It must not touch files another running save may still rename, or files that merely look similar.

Today PlaceUnnamed links the finished unnamed file into the folder under a RandomName() and then renames it over the workbook. SIGKILL cannot be deferred, so a run killed between the link and the rename leaves that name behind. Nothing later can tell it apart from anything else, so it is never removed. The interrupted-save tests in the workbook suites currently accept no leftover but the lock file. I want the temporary name to identify the process that made it, in the form ".~ovix-<pid>-<8 hex>.tmp". Each save then lists its folder and unlinks regular files of exactly that form whose pid no longer exists. A pid is treated as gone only when kill(pid, 0) fails with ESRCH. A pid that exists, including one owned by another user (EPERM), is left alone because that process may still rename its file.

Parsing has to be strict: the digits must be followed by '-', then exactly eight hex digits, then ".tmp" and nothing after. Our own pid is skipped, and so are anything that is not a regular file and any entry that cannot be stat'ed. This stays best effort, so unreadable folders or failed unlinks are ignored. In this file the test forks and reaps a child to get a pid that is really gone, and names a stranded file after it. Alongside it sit decoys: our own pid, a name with no dash, a random part that is not eight hex digits, and a ".tmp.keep" suffix. Only the stranded file should vanish, so the folder ends up with the decoys plus the book. The SIGKILL checks elsewhere need to allow ".~ovix-" leftovers and then confirm that the next run removes them.